Several IM and chat-room tests rely on a fixed delay, such as 300 ms, to keep a scripted NIM answer from arriving before the test has done its next step (Uninit, a second Init). On a loaded machine the delay can expire too early, so the tests are flaky. The tests should hold answers back for as long as needed and let them go when the test says.

In AnswersArrivingAfterUninitLeaveTheCachesEmpty, the test sets a 300 ms delay on nim_friend_get_list, nim_friend_get_profile and nim_user_get_user_name_card_online. It relies on Uninit, and optionally a second Init, finishing inside that window. If the machine stalls, an answer can land while the modules are still initialised. The test then checks the wrong thing: each answer should arrive and be dropped, and the caches should stay empty. Making the number bigger only moves the race. Instead I set the delay to a hold constant, nim::kHoldMs, long enough for the test's needs. After the Uninit/Init step and before waitIdle, I call NimScript::releaseDelayed, which makes every held task due at once, in request order.

The same pattern is needed in the Nim, chat-room and login tests, so the service gains releaseDelayed and the constant. Release must come before waitIdle. Otherwise waitIdle would wait out the whole hold, which is probably longer than kEventDeadlineMs. The test still expects exactly three dropped-answer log lines for each pass of the loop.